Testing a URL against a compiled pattern costs more than it should. Every component goes through an out-of-line match call, even those that match everything. Compiling from an init we own also copies and re-canonicalises exact texts. Make test() and compilation cheaper without changing what any pattern matches.

Today Component::matches is defined out of line and switches on shape. That means a call for every one of the eight components, even for Shape::any, exact and head, which need only a comparison. Only Shape::general needs the Simulation. I am moving the cheap cases inline into the header and keeping the out-of-line part to a new matches_general, so the code that builds the simulation stays where it is. I am also adding a checked_ bitmask with one bit per component, in declaration order. It marks the components that do not match everything, so test() can skip the rest instead of calling matches on each. The bitmask has to be filled in at compile time, and test() has to be updated to walk it. I still need to check both places.

Separately, compile gains an rvalue overload. compile_component can then move an owned text in when it equals the input and already_canonical says canonicalising would keep it unchanged. The copy constructor and the other special members for the old Compiled indirection go away, so I need to check that UrlPattern still copies and moves correctly. The fuzzer should pin down three things. Copied and taken compiles must either both throw or both succeed. When they succeed, they must agree on test(). And any text the quick check calls canonical must be one that canonicalisation leaves unchanged.